Creating a node whose relative path contains a NUL byte currently stats only the part before the NUL. A path like "sub\0e.md" is then refused as an existing node because of the directory "sub". Such a path should be rejected as a file name containing an unexpected NUL byte.

Right now `GraphIndex::create_node` calls `::stat` directly on `root_path_ / *relative`. The system reads that string only up to the first NUL, so "sub\0e.md" names the directory "sub", the stat succeeds, and the node is refused with `node_already_exists`. The index file already has a `stat_path` helper that treats any path holding a NUL as naming nothing. It is local to that file, though. I am moving it into the node namespace and declaring it in the header, with a forward `struct stat;`. The index file then calls `node::stat_path`, and so do `create_node` and this file's own `is_existing_dir`, which also used raw `::stat`. One predicate then covers every spot, instead of each caller checking for NUL separately.

With stat reporting no file, `create_node` goes on toward the write. My expectation is that the write path rejects the NUL with "file name contained an unexpected NUL byte"; I still need to confirm that. The test should create node "e" at "sub\0e.md" and pin that exact write error, with the full path including the NUL. That makes sure the directory named before the NUL is never taken for the node.